When a join writes its merged output to a path that is one of its own source files, that source can be overwritten. This risk remains after the source has been closed, or when the path uses the other separator. The job should refuse to save in every such case, the same way on every backend.

Today each backend keeps its own list of every file it has opened. Workbooks::Open records the canonical path in both session->sources and session->sourcePaths, and Workbook::SaveAs refuses a target found in either. LoServer keeps a separate sourcePaths and checks it in saveWorkbookAs. The knowledge of which files a job is merging really belongs to the job, not to each backend session. The old test comment says the other-separator case was only covered by the server's own guard.

So I'll have XJoinEngine record every path given to eachSheet. In finish() it will check the output against those paths before calling SaveAs. It compares canonical paths, with backslashes turned into slashes first. An output that does not exist yet canonicalizes to empty and never matches. When it does match, the engine logs a warning and does not save, but still closes the book.

With that in place, both sourcePaths sets, their QSet includes and the LibreOffice check can go. Workbook::SaveAs keeps the check on still-open sources, with a reworded warning. The saveOverAClosedSource test should pin down, for each backend and separator, that the output is not saved over a closed source.